The test helper that mounts a freezable FUSE file system has two constructors. One is general: a folder, an open mode, an inode number and a file name. The other mirrors an existing local file. Only the second matters now. It puts the mount point next to the local file, reuses that file's name and inode, and has the child process hold the file open for writing. The general form, with its mode and default-argument plumbing, plus the unused `tutan()` accessor, adds surface nobody needs. I want the helper reduced to that single use, with its current behaviour and error reporting kept.

Today `DonanDosyaSistemi(yerel_dosya)` is a delegating constructor. A lambda stats the local file and passes its `st_ino`, or 2 if stat fails. It also passes the parent path, `O_RDWR` and the file's name to the general constructor. That constructor builds a `donan_paylasim` directory under the given folder and forks. The child in `cocuk` mounts FUSE and opens the file with whatever `kip` it was handed, plus `O_CLOEXEC`, then reports the result over the socket. Once the delegated constructor finishes, the path constructor prints `kurulamadi_` to stderr if setup failed.

The general constructor exists only so callers could choose the mode, inode and name. Every remaining use wants the mirrored-file form, so the extra parameters are dead weight; I still need to grep to confirm there are no other callers. I'll drop that constructor and stop threading `kip` through `cocuk`. The child will always open with `O_RDWR | O_CLOEXEC`, which matches the only mode ever passed from the path constructor. The `tutan()` accessor, which exposed the child's pid, goes too. I need to check that no test still reads it.

Rather than keep a delegating chain, I'll move the setup body into a private member that the single constructor calls before it prints the failure message. Folding everything into the constructor body would also work. A separate setup function keeps the constructor to two readable steps. It also lets `dugum_` and `ad_` be assigned plainly instead of computed inside a mem-initializer lambda. The header comment should describe only the surviving constructor and its write-open behaviour.

The edge case to watch is a failing `stat`. Before, the fallback inode was an explicit 2 in the lambda. Now `dugum_` is set only when stat succeeds, so it keeps whatever its in-class default is. I need to check that the default is 2 so the served inode doesn't change. The name used to default to "dosya" in the general form. Now it is always the local file's filename, and that was already true for the path constructor. The mount point is still `parent_path() / "donan_paylasim"`. `kurulamadi_` is filled during setup exactly as before, so the stderr message still appears on failure.

For tests, the existing writer-scan tests that build the helper from a local file should pass unchanged. They should still see the child as a process holding the frozen file open for writing, under the same name and inode as the local file. If anything still builds the helper with a folder and mode, it has to be moved to the path form. A test that can't mount FUSE on the machine should still report the reason and skip rather than fail.